Each point of a design study currently starts from a full copy of the starting results, and that copy includes the four result panels. Study runs never write those panels, so copying them again at every point is wasted work that slows large studies. Each point should reset only the numbers, sections and texts a run actually changes. The results must stay exactly the same.

Today CaseResults is one flat struct: the design stresses, the check numbers, the section texts, the four ResultPanel members and the slenderNote flag. The study's evaluateValues resets work_.res from startRes_ at every point, and that copy carries all four panels, though no study run ever fills them. The same holds for a run without panel texts, such as a load case other than the selected one. I want to split the struct. A base, RunResults, holds everything except the panels, and slenderNote goes into it because it is a number-like outcome and not a panel. CaseResults then derives from RunResults and adds the panels. A numbers() accessor returns the base, so a caller can assign just that part.

I use a base class and not a nested member so that every existing st.res.field access keeps compiling unchanged. Both structs keep their defaulted operator==, and the derived one still compares the base. In the study, the panels of work_.res have to be set once, when setup copies startRes_ into it after clearing the texts. After that, evaluateValues assigns only numbers(). A test should pin down that a study point's collected results are the same as before, and that CaseResults equality still notices a difference in the panels.